The CLI edit commands, such as title insert and edit, each carry their own copy of the same open, load and save sequence. That covers opening the session, loading the show with a progress line, treating a failure or a cancel as an error, printing the load warning, and saving back with its error text. These copies can drift apart in wording and behaviour. Every edit command should open and save a show the same way and give the same one-line failure messages, so a fix to this path only has to be made once.

RunTitleInsert opens a project::ShowSession and fails with the open error if that goes wrong. It runs LoadShowJob with a "loading" ConsoleProgress on the encoded path and fails with "cannot load <showPath>: " followed by either "cancelled" or the load error. It prints any Warning to stderr. After the edit, it runs SaveShowJob with a "saving" progress and fails with "cannot save …" plus either "nothing was saved" or the save error. RunEdit has the same lines word for word. I will move this into two shared helpers in the CLI show-job header next to LoadShowJob and SaveShowJob. OpenShowToEdit(session, showPath) and SaveEditedShow(session, showPath) each return std::optional<QString>, empty on success and otherwise the message that Fail prints. I return a message instead of having the helpers call Fail, because the callers decide how to exit, and the helpers stay usable outside the Fail/return-int pattern.

The helpers take showPath as the user typed it and encode it themselves. That keeps the messages in the user's own form while the jobs get the encoded name. The caller still needs the encoded path for its final success line, so it keeps its own EncodeFileName call. Edge cases to keep: a cancelled load counts as a failure, and the warning prints only after a load that succeeds. Tests should pin down both message texts, including the "cancelled" and "nothing was saved" forms, and check that both commands still write the show back.